The model trial load refuses good models on a busy machine: a model that loads in a fraction of a second can take a minute of wall time under load, and the trial's single 60-second limit counts wall time. Good models should pass however busy the machine is. A helper that hangs or sleeps should still be ended.

Today one constant, modelTrialTimeLimit at 60 s, does two jobs. The parent uses it as the wall-clock deadline it passes to runBoundedChild. The helper uses it for RLIMIT_CPU, set with a soft limit of the seconds plus 5 and a hard limit of the seconds plus 10. Under load, the wall deadline fires first, even though the helper has done little work. I want the 60 s to count processor time: RLIMIT_CPU soft at exactly 60 and hard at 65, so a real runaway gets SIGXCPU. A separate, longer wall limit of 300 s goes to runBoundedChild so that a helper that sleeps still ends. I keep two limits rather than just raising the one, because a higher single limit would let busy loops run much longer.

The messages must match. The timed-out text should name the wall limit. The SIGXCPU text already names the processor-time limit. The limits suffix should say "s of processor time". The header comment should explain the split. A test should check that a damaged model still fails its trial load with that message prefix. I should also look at how the install-failure tests inspect the store afterwards, since they may need adjusting.